Directory walks check every entry against the list of self-changing files, and each check builds an upper-cased copy of the path. Large trees pay that cost on every file. Walks should be able to rule out a whole folder up front, and per-entry checks should be cheaper.

Today `IsSelfChanging` returns early when `SelfChanging` is empty. Otherwise it calls `ToUpper` on the path and compares it for exact equality with each stored entry, which probably means the entries are kept upper-cased. A walk that calls this for every entry allocates a fresh string each time, even in folders that cannot contain any of these files. I will compare with `EqualsNoCase` instead, so no copy is made, and the empty-list case falls out of the loop naturally. I will also add `MayHoldSelfChanging(folder)`, declared next to it with a comment. A walk can call it once per folder and skip the per-entry check when it returns false. The callers in the walks still need a look to wire this in.

The new check trims trailing backslashes from the folder, keeping at least one character. It then compares each entry's part before its last backslash, case-blind. So "C:\" becomes "C:" and matches "C:\x", and "C:\a\" matches "C:\a\f". Entries with no backslash never match. A test should pin down trailing backslashes, a drive root, mixed case, and a file in a subfolder, which must not count for its grandparent.